When the user closes all Page-Tabs of a Section and asks to see the list first, no list appears: every marked Page-Tab is closed at once, so there is no chance to spare some or to back out. Closing all should offer the list of Page-Tabs that are about to close. The user can leave some of them out, and cancelling the list must close nothing. Owners that cannot show such a list should close nothing. The confirmation question and its "don't show again" choice also need test coverage, because the test owner always answers yes today.

Today CloseAll(keep_current, show_list, confirm) marks every Page-Tab after index 0 for closing. If keep_current is set and current_ is in range, it clears the mark on the current one. Then it closes the marked Page-Tabs in a loop that re-scans after each close. The show_list argument has no effect, so the caller's wish to see the list is lost. The owner interface offers AskQuestion and ShowPageTabMenu, but nothing that lets the owner present the marked Page-Tabs and return the user's choice.

I will add a hook on CQV_SectionOwner that receives the Section and its PageTabList. The close_mark fields carry the choice in both directions: they go in as the proposal and come back as the decision. This reuses the marking CloseAll already does and needs no second list of indices. The hook returns false when the list is cancelled. Its default also returns false, so an owner that has no list UI closes nothing. Guessing "close everything" would be the wrong default for that case. After a cancel, I clear every mark so nothing stale is left behind. This check goes right after the marking and before the bar's updates are suspended. The cabinet controller forwards the hook to its host, and the host still needs a look to make sure it can show the list.

In the test file, the fake owner has to do more than answer yes. AskQuestion should count the calls, write a configurable value into dont_show, and return a configurable answer. The new override should clear the mark at a chosen index, bounds-checked against the list size, and return a configurable confirmation.

The test opens a Section with five Page-Tabs and selects index 2, then covers four things.

- **"No" with "don't show again":** answering no while ticking "don't show again" must close nothing and set confirmCloseAllPageTabs to 0.
- **Cancelled list:** a cancelled list must leave all five Page-Tabs.
- **Confirmed list:** with the list confirmed and index 4 unmarked, three Page-Tabs remain. They are Page-Tab 0, the current one (the original ids[2]) and ids[4]. The current index becomes 1, and the question count is still 1, because the option switched the question off.
- **Without keep_current:** a final CloseAll without keep_current leaves only Page-Tab 0. No new question is asked, the current index is 0 and a view still exists.

The test compares stored ids rather than positions, so it shows which Page-Tabs survived and not just how many.

One edge case is that Page-Tab 0 is never marked, so the list cannot close it either. The fake owner's bounds check also means a keep index of -1 leaves the marks as they are. I am probably relying on the question being skipped once confirmCloseAllPageTabs is 0. The unchanged question count after that point pins this down, and the cancelled-list runs pass confirm as well.